When a helper's Size answer reports a width and height whose four-byte-pixel product is larger than the program would ever decode, the client still records it as the expected byte count for that image. Only sizes the program actually decodes should be trusted and recorded, and the test harness should reject any Size answer whose pixel size comes out negative.

Today, in HeifDecoderClient::request, a successful Size answer with positive width and height goes straight into expectedBytes as qint64(width) * height * 4. Both numbers come from the helper, and any two can arrive. Widening to qint64 before multiplying probably keeps the product from overflowing, but it still records sizes far beyond the pixel limit, which later checks probably trust. Rather than add a second bound here, I'll move the calculation into HeifDecoderAnswer, next to hasSoundCounts. It will reuse withinPixelLimit and return 0 for any size outside the limit. The client then stores only positive results, so a zero keeps the entry out just as non-positive dimensions did before.

Whether withinPixelLimit already rejects zero and negative dimensions still needs a look. The harness's exchange check fails a Size answer whose expected bytes come out negative. A test should cover three cases: an out-of-limit Size answer stores nothing, a normal one stores width*height*4, and zero or negative dimensions store nothing.